The converter mishandles a stream whose first sample is exactly INT32_MAX, because that value is taken to mean "no value known yet" instead of a real sample. Any valid 32-bit sample, including the largest, should convert correctly, including when deltas then wrap around.

The wrap-around test for the 8-bit delta width currently starts at INT32_MAX - 2. That start looks chosen to stay clear of INT32_MAX itself. With deltas of 0 and then 1s, the running value still crosses the top of the range, but the starting sample is never INT32_MAX. My reading is that the converter probably uses INT32_MAX internally as a placeholder for "first value not yet known". If so, a real first sample of INT32_MAX cannot be told apart from that placeholder. It would be ignored or overwritten, and every value rebuilt after it would be shifted.

The fix belongs in the converter, and that code still needs a look. The state of "has a first value" should be kept separately from the value, perhaps as a flag or an optional, instead of reserving a sentinel. Choosing a different sentinel would only move the collision to another valid sample. In the test I set First8 to INT32_MAX and keep the same D8 deltas, so the run begins at the largest value and wraps straight to INT32_MIN. The test should confirm the output matches Rebuilt exactly. I also need to check that any other uses of the sentinel, such as reset or empty-block handling, follow the same rule.